Outdoor terrain is always drawn with the one terrain shader, and that shader carries the decoding for compact layers. When all three layers are plain, every pixel still pays for that decoding, which is costly on a software GPU. Plain terrain should draw at the lower cost and look pixel for pixel the same as it does now.

Today newTerrainWithShared builds each shader in its table by reading the asset file and passing the text straight to newTextureShader through compileShaderFile. For outdoor areas that yields a single r.shader from terrainShaderFile. drawTerrain always binds it and tells it through uniforms which layers are compact, so the compact path stays in the shader even when no layer needs it. I want a second build of the same source with the compact decoding compiled out, selected by a define. That is better than keeping a separate plain shader file, which would drift from the full one. I give compileShaderFile an optional prefix and put "#line 1" after it, so compile errors still point at the file's own line numbers. The shader table gets a prefix field that defaults to empty, so the other entries stay as they are. The new plainTerrainShader is built only when the area is not an interior, like r.shader. The shader source still needs a look to confirm that it honours TERRAIN_PLAIN_LAYERS.

The new field has to be added to the renderer's class, disposed in close(), and moved along in takeSharedArtwork(). drawTerrain should pick the plain shader only when none of the three terrainCompact flags is set and that shader exists, and fall back to r.shader otherwise. Tests should check that outdoor areas get both shaders and interiors get neither, that the shader moves over with the shared artwork, and that the woodlands terrain drawn with the plain shader and with the full shader match on every pixel.